Every benchmark program copies and pastes the same setup code. Each one has its own way to copy the seed database, insert rows, pick random foods, lay out days of meals and parse the `--seed` option. This detail-day benchmark is one of them. Because the copies drift apart, a fix to household generation in one benchmark does not reach the others, and each builder is hard to read. I want this benchmark to build the same kind of household as before: two people, twelve dishes a day, five foods each, no activities. It should use the common setup the other benchmarks use, and keep measuring one mid-period day.

The builder here does everything itself. It copies the seed file with QFile::copy and makes the copy owner read/write. It opens it, reads every 成分表ID, and seeds an mt19937 with 20241209. Then, inside one transaction, it inserts two people. For each person it writes kDays rows into 健康状態管理 with fixed health values, twelve 摂取料理 rows named 料理0 to 料理11 (three per entry of G_Syokuji_Kubun), and five 摂取食品 rows per dish. Each food row uses cooking method 1 and a rounded weight between 5 and 200. main strips a `--seed` argument by hand before passing the rest to benchmark::Initialize. The neighbouring benchmarks carry near-identical copies of insertRow, the id lookup and this argument loop.

Those benchmarks are moving onto a shared household header, so this one should too. I copy the seed with bench::openSeedCopy, take the reference ids from bench::referenceIds, and use a bench::Picker seeded with the same 20241209. I describe the day as a bench::DayPlan built by randomDayPlan with the 5–200 gram range and the flag that keeps the first cooking method. Then I override the parts that differ here. The dish callback yields 料理%1 from meal*3+k, which reproduces the old 料理0..料理11 naming with three dishes per meal. activitiesPerDay is set to zero. The health columns and callback return the same constant 165.0, 58.0, 健康 and 2 as before. People go in through bench::addPerson, and the days through bench::fillDays. I keep the outer transaction so the bulk insert stays one commit.

I could have kept a local insertRow and replaced only the random picking. That would leave this file as the one that still diverges, so I use the shared plan the other builders already use. The planning shape also lets this file state only how it differs from the default household, not repeat the whole nested loop.

Two values the benchmarks depend on need care. g_day used to be captured inside the loop when p was 0 and d was kDays/2. I now take it from the day ids that fillDays returns, at index kDays/2 for the first person, which is the same day. g_foods used to be counted as rows were inserted. The helper hides the inserts, so after the transaction I count the 摂取食品 rows whose 健康状態管理ID equals g_day. That is simpler and reads the truth from the database rather than trusting a loop counter. The random draws probably no longer match the old mt19937 sequence exactly, so the foods chosen may differ. The shape and weight range stay the same, which is what the timing depends on. I still need to check whether the helper rounds weights the way std::round did.

In main, bench::readCommandLine replaces the hand-written loop. I take args.seed, and I hand args.restCount() and args.rest.data() to benchmark::Initialize, so the other flags still reach Google Benchmark. With the helpers gone, QFile, QSqlQuery and random are no longer needed here. I will check whether cmath is still used before deciding to keep it.

For verification, the built database should hold two people with kDays health rows each. The judged day should have twelve dishes and sixty foods, so g_foods should come out as 60, and no activity rows should exist. Passing `--seed` with another file should still switch the seed database, and an unknown benchmark flag such as a filter should still take effect.